Users with a locale that writes decimals with a comma type things like `--add 0,1:acetic` or `--titrant 0,1:NH3`. Today the refusal is generic. For `--titrant` it even suggests that the value was meant as base:CT or acid:CT, which points the user the wrong way. When a concentration is really a number written with one decimal comma, the refusal should say so and show the same number with a point. Pieces that are not such a number, like `0,1,2` or `4,x`, should keep their present messages.

`specRefusal` turns a `model::SpecProblem` into a one-line refusal. It uses the problem text and the offending piece. `readTitrant` checks first whether the first field was unreadable, and if so it gives the "is not base:CT or acid:CT" message. So `0,1:NH3` goes down that path, because its first piece "0,1" is not a number. I want a check that sees a comma decimal: replace commas with points, require that the result has at most one point, that the problem is "is not a number", and that `model::readPlainNumber` accepts the result. If it passes, the message names the piece and gives the corrected form. `readTitrant`'s `unreadableFirst` must then exclude that case, so the titrant hint gives way to the decimal-point one.

The single-point condition matters. "0,1,2" would become "0.1.2", and I should not suggest anything there. It probably still fails `readPlainNumber`, but checking the count first makes the intent plain. A piece like "x" from "4,x" has no comma, so it is never rewritten, and the ordinary "x is not a number" wording stays. I only look at problems whose text is "is not a number", so other failures with commas in them are left alone. The new message is translatable, and the translator note asks to keep the point.

In the refusal tests, I add rows for `--add` and `--titrant` with decimal commas, one for two commas, and one for a comma in a constant. `refused` only checks prefixes. For the two-comma case I must prove that no "write decimals" suffix follows. So I let a trailing `$` in the expected text mean an exact match, and I strip the `$` before the prefix check.